Checking a modem's driver against the blacklist pops up a warning dialog in the middle of device enumeration. This ties the telephony layer to the UI and makes enumeration hard to test. Enumeration should collect the rejected-driver warnings so a window can show them afterwards. The user's "don't show again" choice must still be remembered for that modem and driver version.

Today CheckModemBlacklist returns -1 when a modem may be used and 0 when its driver is rejected. On a rejection it shows the warning dialog itself unless the user has skipped that modem and driver version. DeviceCatalogue::describe calls it for every address while enumerating, so a dialog can open in the middle of building the port list. I want the check to report instead: it fills an optional notice holding the modem name, the driver version and the warning text, and leaves it empty when the pair is skipped.

The catalogue keeps these notices in a list it exposes. It clears the list on reset and at the start of each enumeration. Because describe now appends to that list, it can no longer be const. Recording the skip needs its own entry point so the UI can call it when the user ticks "don't show again". The UI side then shows each notice in turn through InvalidModemForm. A test should check the window title, that every notice gets a dialog, and that only the ticked one lands in modems.skp as name plus version.